The update download window fills its progress bar with its own byte-to-int scaling, apart from the helper the data file update window uses. Downloads over 2 GB and servers that send more than they announced should show the same on every transfer window, and the scaling should live in one shared place.

Right now setBarBytes is defined next to DataFileUpdateWindow and declared in that window's header. UpdateDownloadWindow keeps a barScale_ member instead. It sets it to 1024 when expected_ exceeds INT_MAX and calls setRange with expected_ / barScale_. On each chunk it sets the value to min(received_, expected_) / barScale_. So two copies of the same idea can drift apart. For example, the download window gives the bar a maximum of 0 when expected_ is 0, while the helper clamps the maximum to at least 1. I want one definition in the shared transfer panel source, declared in its header, which already names QLabel and QTimer.

I move the function as it is. climits goes with it, and QProgressBar gets a forward declaration in the header and an include in the source. The download window calls setBarBytes in beginTransfer with position 0 and again in showReceived, and drops barScale_. The data file window should keep calling the helper through the new header, which still needs a look. Tests should pin a maximum just above INT_MAX (the bar counts kilobytes), a position past the maximum (the bar stays full), and a non-positive maximum (the bar maximum is 1, value 0).